On Windows, running the extractor on a drive-relative archive path such as "X:test.mpq" does not put the extracted files beside the archive, as it does for other relative paths. Such a path should be treated as test.mpq in the folder current on drive X, with its files going into test_mpq next to it.

The extractor already takes a relative archive path from the start folder and puts the files in a folder named after the archive, with dots turned to underscores. A path like "X:test.mpq" is the awkward case. It carries a drive letter but no root, so it means "test.mpq in the folder current on drive X", not the drive's root. Code that splits off the parent folder probably gets "X:" as the output's parent. The platform layer may then treat a bare "X:" as the root "X:\". That is why the folder tests now pin down that OpenFolder and ListFolder on a bare drive mean its current folder, and that free-space checks on "X:name" look at drive X. The extractor's own path handling still needs a look, to see where it builds the output folder and whether it stays drive-relative.

I am adding an end-to-end test, for Windows only. It builds a small archive holding one\a.txt and a listfile. It runs the tool with the first two characters of the temp dir's path plus "test.mpq", and with the temp dir as the start folder. It then expects the run to finish, with "" and 1 as ExpectFinished's other arguments. Last, it checks that test_mpq holds exactly one/a.txt with the content "A". The test relies on the start folder becoming the current folder on that drive, so that "X:" resolves there.